The mailbox's add and delete operations each open their own write scope with a special transaction type, so that message files freed by a delete are removed only once the change commits. As a result, a mailbox change cannot join a larger change that a caller is already running, such as removing a user's entries along with other records. It cannot commit or roll back together with it. Mailbox writes should take part in the shared table-change mechanism, with files still removed only after a commit. The write scope should no longer need a transaction type parameter.

Today AddEntry, DeleteEntry, DeleteByMessageId and DeleteUser each build a WriteScope<MessageTransaction> on the table. They return -1 if the scope is not Ok, and otherwise hand the body's result to Finish. Finish commits a result of 0 or above and rolls back a negative one, and a failed commit becomes -1. Except in DeleteByMessageId, the body runs under Guarded, which turns failures into -1. The template parameter on WriteScope exists only so that the mailbox can pick MessageTransaction, whose releases delete message files only after commit. Everyone else writes WriteScope<>.

The trouble is that every one of these calls owns its transaction outright. A caller that wants a mailbox change and other table changes to succeed or fail as one unit has no way to fold them together. The file-deletion-after-commit rule is also tied to the mailbox's private choice of transaction type rather than to the change as a whole. The project already has a table-change helper in TableChange.h, RunTableChange(table, body), which probably joins an enclosing change or opens one itself. I still need to confirm that it keeps the commit, rollback and deferred file-release rules of the old scope, including returning -1 when the hold cannot be taken.

I will route all four operations through RunTableChange. A small local GuardedChange will wrap Guarded inside it, so the error rule stays the same and the bodies do not change. DeleteByMessageId keeps calling DeleteMatching directly inside the change, without Guarded, as it does now. DeleteUserEntries currently calls DeleteMatching with no scope at all, and I will leave it that way. I could keep WriteScope generic and teach it to nest, but that would leave two ways to express a write. Once the mailbox no longer needs a custom transaction, the template parameter has no users. So WriteScope drops it and always holds a DatabaseTransaction, and the UserBase call sites change from WriteScope<> to plain WriteScope. The include of TableChange.h replaces the using-declaration for WriteScope.

The edge cases are the result values. A "not found" result of 1 from DeleteEntry, or DeleteUser returning 1 when nothing was released, must still commit rather than roll back. An exception inside a body must still come out as -1 and roll back. When the mailbox change runs inside an outer change, a negative result should probably roll back the whole outer change. Message files freed by DeleteUser must not be deleted until the outermost commit succeeds.

Tests should pin down several cases. A standalone AddEntry or DeleteEntry commits and returns 0. A missing entry returns 1 and leaves the table unchanged. A body that throws returns -1 with nothing written. DeleteUser run inside an outer change that later fails leaves both the mailbox rows and the message files in place. The same sequence with a successful outer commit removes the files only after the commit.